In the solving window the crossword picture is display-only: clicking a word does nothing, so the only way to pick a word is through the answer grid. Clicking a letter cell in the picture should select the word under it, while clicks on the background, the frame or outside the picture are ignored.

The render code already knows the crop. CrosswordPictureSize gives the logical size as the words' box plus 2·kCropMargin+1, and the drawing shows a region one pixel smaller than that, enlarged, starting kCropMargin before WordsBoundingBox. Nothing maps a picture point back to a grid cell, so I am adding a pure function next to the size function that inverts that crop. Keeping it in the render layer means the window only has to divide by its own m_pictureScale before calling it. The alternative is recomputing cell geometry in the window, which would duplicate the crop arithmetic.

The function rejects negative points and points at or beyond the width or height. It scales by (size−1)/size, subtracts the margin, and divides by kCellWidth and kCellHeight. It rejects negative or out-of-grid results. Cells are indexed column·g+row, and a cell without letters returns -1. An empty grid also returns -1. The tests should check cell centres, a point near a corner, background inside the box, the frame, and points just outside on either side.